The game can only start in a normal window, so anyone who wants to play on the whole screen has to switch to it by hand every time. Users want a command-line option, `--fullscreen`, that opens the game straight in full screen. It should be listed in the `--help` text.

ParseCommandLine walks the arguments, handles the help argument, and treats anything else starting with "--" as the name of a way via WayNamed. An argument that is not a known way is refused with "unknown argument ...; try --help". So "--fullscreen" is refused today. StartOptions only carries the way and the help flag. I check "--fullscreen" before the WayNamed lookup. That keeps it from ever being taken as a way name. It also lets it sit next to "--classic" and the others in any order. It gets a plain bool in StartOptions, not a way-like optional, because it is independent of which game starts.

The Usage text needs the option in its synopsis and a line saying F11 or Esc leaves full screen. In main, the window is currently shown with window.show(). I mean to go through the existing zoom toggle (window.Zoom().ToggleFullScreen()) and then Present the window. The zoom logic probably already owns full-screen state, and a direct showFullScreen would bypass it. Tests should pin these down:
- "--fullscreen" alone sets fullScreen and leaves the way empty.
- "--fullscreen --zen" in either order sets both.
- Repeating the flag is harmless.
- The flag is absent from the defaults.
- Usage mentions it.